Two problems in the main window. First, the taskbar alert fires only once per absence: when lines keep arriving while the window is in the background or minimized, only the first one flashes, and a user who misses it gets no further cue. Every background line should renew the alert until the window is activated. Second, the message view's context menu can act on a window that is gone. If the server drops us while the menu is open, taking the window and its view with it, or another channel takes that window's place, the menu's choice must be ignored rather than applied.

Today RenderLine calls QApplication::alert once and sets alerted_. The flag is cleared only in changeEvent, on an ActivationChange while the window is active. So one alert covers a whole absence. I mean to drop the flag and the changeEvent override and call the alert each time a line arrives while the window is inactive or minimized. Routing the call through dialogs_->Alert(this) rather than QApplication directly lets the test fixture count alerts. The test should show three background lines giving three alerts, and a line arriving after activation adding none. The header has to lose the changeEvent declaration too.

ShowMessageMenu calls menu.exec, which runs its own event loop. A disconnect handled inside that loop can delete the view, or reuse the window slot for a different channel, and afterwards the code still calls view->CopySelection() and similar on whatever is there. Before exec I take a QPointer to the view. After exec I return early if that pointer has gone null. I also return early if window is at least 0 and engine_->Channel(slot, window).Name no longer equals the name captured before the menu opened. Using a QPointer avoids having to track deletion any other way. The QTabWidget include is no longer needed here, since the tabs are moving to QtTabSet. QPointer replaces it.